The service's backend interface only answers D-Bus calls. It gives a backend no way to follow the system while the service runs, to clean up when the service stops, or to report which queue shapes each gateway. A backend that really shapes traffic with the kernel needs all three. Without them it can neither repair damage to its shaping nor remove its own traffic-control setup on exit.

Today Backend only has virtual methods for the D-Bus calls, each with a harmless default. The service's poll loop only watches the bus descriptor and the stop descriptor, and it only times out for the bus and for the server's due signals. A kernel-shaping backend has to do three things. It must hear link and tc events on its own netlink socket. It must rebuild on a schedule when a tree is damaged. When the service stops, it must undo its changes to the system.

I'm adding default no-op virtuals to Backend, so existing backends are unaffected: WatchFd returns -1 and MsUntilWork returns -1, Work and Shutdown do nothing, and LeafQueues returns an empty map. This keeps the loop backend-agnostic instead of special-casing the kernel one. Using -1 for "none" fits poll, which ignores a descriptor of -1, and it lets the timeouts combine with "-1 means no wait". A kFail code is needed for general failures, hence the added constant. The loop has to run Work when the descriptor fires or the timeout reaches zero. Tests should show that a default backend never gets Work called and reports no leaf queues.